On a serial line shared with another master, every frame the reader collects is counted as the answer to our oldest open request. Frames left by another program's requests therefore close the wrong entries and distort the slowest answer time that sets the guard wait. Only a frame that really answers one of our open requests should count, judged by its address and PDU. Anything else should only keep the line from counting as quiet.

Today HandOver pops the front of unanswered_ for any frame that arrives and updates slowestAnswer_ from it. The deque holds only send times, so there is no way to tell whether a frame belongs to a request at all. I plan to store, with each open request, the slave address and the first five PDU bytes. On each frame I check the CRC, then look for the oldest entry that the frame fits. I drop that entry and every older one, since the meter passed over those. AnswerFits already has the logic I need: exception replies, byte counts for functions 1 to 4, the echo for 5 and 6, and the echo of address and quantity for 15 and 16. But it takes ModBusPdu objects. A stored five-byte head and a slice of the receive buffer are plain bytes, and wrapping them in a ModBusPdu would probably be awkward. So I give AnswerFits a raw-pointer-and-length form and have the ModBusPdu version forward to it. That keeps one copy of the rules.

On the answer side the PDU is the frame minus the address byte and the two CRC bytes. I need to confirm that a frame short enough to underflow count - 3 never gets past the CRC check. Since Settle no longer receives a time-out, I keep the last request's time-out in a member for GuardTime, and update the header comments. Tests should show that the two forms agree on every function code, exception case and length mismatch. They should also show that a foreign frame leaves unanswered_ untouched, and that a matching frame clears the entries older than it.